The sprite test for draw modes is too weak to catch a mode that is wired to the wrong blitter. It draws over a black screen, where additive drawing looks like a plain copy and exclusive-or with the same picture looks like nothing drawn, and it checks only a few pixels for a few modes. Rotated and translucent modes, raster codes other than exclusive-or, and non-integer scales are not checked at all. I want the test to prove, for every draw mode, that a sprite draws exactly what its own blitter draws at the truncated position, and that modes which should not copy plainly do not.

Today DrawModesPickTheirBlitter builds one sprite on a picture made with MakePicture(2, 32, 32, 0) and moves it through modes 1, 3, -1, 7, 17 and 5 on a cleared back buffer. Mode 1 is checked at two corner pixels, mode 3 at one pixel, and modes 7 and 5 with ShowsExactly. On black, the additive blit of a picture equals the picture, so mode 5 passing says nothing about whether additive blending is used. Exclusive-or of the picture with itself clears it, so mode 17 only shows that something undid the previous copy. Modes 2 and 4, the other raster codes and the truncation of a fractional scale are not touched.

The stronger check is to compare whole screens. For each case I paint a busy pattern over the back buffer, let the sprite draw, snapshot, repaint the same pattern, call the blitter the mode should map to with the values I expect (position 100, 120 from 100.7, 120.2, row 1 of a 16 by 16 grid, so source offset 16 and 32), snapshot again, and require the two to be equal. Over a busy screen additive, translucent and raster codes all give pictures that differ from a copy, so a mode picking the wrong blitter shows up. I also take a plain DrawImage snapshot once and assert that a case matches it exactly when the mode is meant to be a plain copy and differs otherwise; this guards against a test where sprite and blitter agree only because the blitter call itself is a copy. A helper that paints, runs a callable and returns the snapshot keeps each case to one line.

I rather not keep pixel probes per mode: they need knowledge of each effect's arithmetic, which the pixel effects tests already cover, and they miss stray writes elsewhere. Whole-screen equality against the real blitter is both simpler and tighter. That needs a Snapshot on the graphics fixture; the pixel effects test has its own private one that reads via At, so I move a general version that walks Back's width and height into the shared fixture and drop the private copy, and the blitter test can use it too.

The cases: mode 1 at scale 2 gives 32 by 32, and at 1.3 gives 20 by 20 because 16 times 1.3 is 20.8 and the side is truncated, not rounded. Mode 2 uses the sprite's angle of 90, mode 3 at scale 4.9 uses bands of 4, mode 4 is translucent at 50, mode 5 additive. Modes 0, 6, 9 and -2 fall through to a plain copy. From 10 upward the mode less 10 is a raster code, so I check 10, 12 and 17; code 0 leaves the screen unchanged, which still differs from a copy. Mode -1 draws nothing, so its blitter is an empty callable.

Each case uses a fresh Sprite so scale or angle from one case cannot leak into the next, and sets animate to 0 so the frame does not advance during Draw. The picture is now made with the last MakePicture argument 1 rather than 0, probably so its key matters; the busy pattern is masked to 16 bits, matching the 16-bit display opened at the start.

The failure messages name the mode and scale so a wrong mapping is identified directly. Including headers for the blitters, pixel effects and std::function in the test is all else this file needs.